The DirectSound device's property code is hard to follow and easy to break. The driver kind is a bare number, the 5 ms added to the output latency that "Latency" reports is unexplained, and "Latency" and "SetInLatency" each build the same range answer separately. It should be tidied without changing any value a host reads or writes.

Today the class reports its driver kind as the literal 3. The latency handlers probably each work out the range form of their property on their own: its size, whether it can change, and an output latency shown 5 ms higher than stored. The same holds for the count of ports that "PortDescription" lists, which portInfo and portGet probably both compute. I am giving these numbers names in the class: the 5 ms shown offset and the 12-byte range record. The driver kind will come from the shared AB_DRIVER_DIRECTSOUND constant, which I still need to check equals 3.

I want one range helper pair that takes whether the value can change, plus the stored and shown milliseconds. That way "Latency" and "SetInLatency" stop diverging. A single handler that branches on the property name would not fit the per-property handler maps. A small listedPortCount keeps the port info and get consistent. In the source, copyText and toPcm16 go, the shared clamp and converter headers replace them, and the block-size clamp stays at 128 to kMaxBlockFrames. Tests should pin down the following: "Latency" reads as output latency plus 5 and a write subtracts it, both range forms report 12 bytes, the port count matches across info and get, and the driver kind is unchanged.